There is no way to hear a single clip by itself. When a clip is selected, the user should be able to play just that clip's sound from its start, without the rest of the arrangement. This makes auditioning one piece of audio quick while editing.

Today CTransport can play from a position or jump to the previous or next marker, but every path plays the whole mix. I want a call that takes a CClip and plays only its engine atom. I'll add PlayClip to CTransport rather than to the window, because the transport already owns Stop, StartOutput and the mixer, and it knows how to convert real time through the project's tempo map. The clip's start in ms goes through GetTempoAdjustedTime, the same way PlayFromNextMarker converts a marker, before it is handed to m_mixer.Play along with the atom. The call returns false when the clip has no atom or when output fails to start. It stops current playback before starting.

The main window also needs work. The new play-sound command should be enabled only when the selection isn't empty. The transport command handler, presumably CTransportCommands, gets first refusal in ExecuteCommand, and it also reports the loop and metronome check marks. A test should cover three cases: a clip without an atom returns false, a failed output start returns false, and the start offset is tempo-adjusted.